A cast member's shell actor is held as a bare pointer and knows nothing of its role. It is never told it is a shell or who carries it. It keeps its own click box and collisions, so it can steal clicks and block movement meant for its owner. If it is deleted first, the owner keeps a dangling link. Ownership of a shared mouse-over actor is likewise only a flag on the member. I want the shell marked with its owner, clicks and collisions left to the owner, links that read empty once their actor is gone, and the mouse-over owner kept on the actor.

Today CCastMemberBase keeps m_poShellActor as a raw CActor pointer. It is filled through actorKey like the attach actors, and setup only moves it when m_bShouldShellRelocate is set. The shell itself is never told anything. It has no mark that it is a shell and no link back to its carrier. So a shell cast member still builds its own click box and keeps eFlag_Collision. It competes with the owner for clicks and collides as if it were a separate actor. Nothing ties the two lifetimes either. Delete the shell and the owner's pointer dangles until the next post-pose dereferences it.

Mouse-over ownership has a similar gap. m_bOwnsMouseOverActor sits on the member, and its comment admits the actor keeps no owner of its own yet. CActor does carry a byte, three int32 words and another byte that have unclear names and no uses I rely on. They fit exactly a click-in-progress byte, three actor links and an is-shell byte. The byte that vOnCursorClick sets when autopickup locks a click becomes m_bClickInProgress.

I'll store the three links as packed NetHActor handles, index times 65,536 plus serial, rather than pointers. A stale handle then resolves to null through getPtr, which covers the case where nobody clears the link. I'll add get/set pairs for the shell actor, the shell owner and the mouse-over owner, plus m_bIsShell. I could instead keep a raw pointer and rely only on the destructor clearing it. But the handle form costs nothing and also protects actors that are not cast members. The destructor of CCastMemberBase still clears the owner's link when the owner's shell is this member, and it drops its own owner link.

Marking belongs in one place, an adoptShell method called from setup and from every processPresentationPostPose. It moves the shell only when it relocates, but always sets m_bIsShell and the owner. So a shell that stays put is still marked, and one whose mark was cleared gets it back the next step. A member whose m_bIsShell is set will zero boxmin_xyz and boxmax_xyz and drop eFlag_Collision in its own post-pose. The owner's flags and box stay untouched. "Shell_Actor" leaves actorKey because there is no member pointer to point at any more. readPropertyText handles it separately through setShellActor, and writeText writes getShellActor(). For the mouse-over actor, process sets the actor's mouse-over owner on hover-on. On hover-off it clears the owner only when the owner is this member, then disables the actor.

Edge cases: a shell deleted before its owner, and a stale handle restored by hand, which must still read null. A post-pose with no shell must do nothing. A second member hovering over a shared actor must not take or release it.

The existing tests switch to the accessors and the renamed click byte. The shared mouse-over test should check the owner after each step: the first member while it holds the actor, still the first after the second member's hover-off, and null after release. A new test should check that setup places the shell and marks it with its owner while the owner stays unmarked. It should also check that post-pose re-marks a non-relocating shell without moving it, and that the shell loses its box and collision while the owner keeps both. Another test deletes a shell and checks that the owner's handle is zeroed, that a restored stale value still reads null, and that post-pose then runs cleanly.